Tests can only run torvane-cli from start to finish and then look at its output. They cannot start it, do something while it runs, and collect the result afterwards. That is what testing two programs contending for the UDP port needs. The helper should allow starting the CLI, learning its process id, and later waiting for its end, with the same fresh-settings behaviour.

Right now runCli does everything in one call. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it unless configHome is given, starts a QProcess, waits for it to finish with the generous two-minute limit, and returns the exit data and output. Both the temporary folder and the process are locals, so nothing survives past the call, and a test cannot act while the CLI runs. For port contention I need the CLI alive while the window or another lock holder acts, and the pid, because the refusal message names the holder with its pid.

I'll turn the setup into a RunningCli object that owns the fresh home and the process. Its constructor starts the CLI and waits for it to be started, so pid() is meaningful straight away. A finish() method does the existing wait and collection. runCli just becomes a RunningCli followed by finish(), so existing callers keep working unchanged.

Member order matters: freshHome has to be declared before process. Members are destroyed in reverse order, so the process is torn down first and the folder stays until it is gone.

CliProcess, the watch helper, stays as it is.

A test should start the CLI, check that its pid appears in the holder text, and then finish it.